When a batch ends, the completion screen works out for itself how the batch went: converted, partly failed, failed or stopped. It also builds its own title, count line and list of failed files, and opens the output folder directly. That reading of the batch cannot be reused elsewhere, such as in the desktop notification, so the two could drift apart. The screen also cannot be exercised without a real desktop to open folders. One shared account of a finished batch is wanted, with the screen showing it and only asking for the folder to be opened.

Today `CompletionView` takes the state's `batchOutcomes()` and runs its static `verdictFor` over them. A cancelled file makes the batch Stopped. No failures make it AllConverted. All failed makes it NoneConverted, and anything else is SomeFailed. `titleFor` turns that verdict into "Conversion failed", "Stopped" or "Complete", and the size line comes from `state->sizeSummary().text()`. `FailureReport::showOutcomes` then walks the outcomes again. It skips cancelled files when the batch was stopped, picks the converted-count or failed-count sentence, and builds display names with its own `displayName` helper. Pressing "View files" calls `viewFiles`, which calls `QDesktopServices::openUrl` and swaps in the folder-not-opened block if that fails.

The problem is that these judgements live inside widgets. Anything else that reports on a finished batch, the desktop notification most obviously, has to recompute them or reach into the view. Keeping the folder opening in the widget also means a test of the screen would launch a real file manager. So I'm moving the judgement into one value, a `BatchReport` in the session layer. It is built once from the outcomes and the size summary, and it carries the verdict, title, count line, size line and failed files. It can also carry the notification summary and body, so the notification speaks from the same source as the screen. `ScreenState` exposes it as `report()`.

An alternative would be to leave `verdictFor` public on the view and have other code call it. That ties session-level code to a widget header, and the title, count line and names would still be derived separately. Holding the derived strings in one object is simpler than sharing the pieces.

The verdict rules carry over unchanged: any cancelled file means Stopped, all converted means AllConverted, none converted means NoneConverted, otherwise SomeFailed. An empty batch gives AllConverted, as before. Cancelled files are now always left out of the failed list, not only when stopped. That makes no visible difference, because any cancelled file already forces Stopped. The count line comes back empty for AllConverted, and the report is hidden in that case anyway. The view's `Verdict` becomes an alias of `BatchReport::Verdict` so that `symbolFor` and `colourFor` keep working.

Folder opening leaves the view. "View files" emits `viewFilesRequested`, and still only when `m_outputFolder` is non-empty. A public `showFolderNotOpened` hides the details and shows where the folder is. Whoever owns the view has to connect that signal, try to open the URL, and call `showFolderNotOpened` on failure; that wiring still needs doing wherever the view is created. `FailureReport` gains `showReport` and drops its count helpers and name helper. `ContentView` can now take the state rather than the session, and `MainWindow` changes to match. Any existing tests of `CompletionView::verdictFor` or `FailureReport` line helpers need to move to `BatchReport`.

Tests should pin down several things. Each verdict should follow from typical outcome sets, including a stopped batch with earlier failures. The titles and count lines should read as expected, including the singular "file" form when the total is 1. Cancelled files must not appear among failed files. On the view side, `viewFilesRequested` should fire only with a non-empty output folder, and `showFolderNotOpened` should swap the details for the folder block.